The PNG and SVG drawers each decide on their own whether a path is thinner than a pixel and should be drawn as its bare line. Both copies compute the path's widest reach, meaning its width or twice an end extension, with the same few lines. This is duplicated logic that can drift apart, so the two outputs could start treating the same path differently. I want one shared definition of "how far a path reaches across its line" that both drawers use. Rendering behaviour must not change.

Today `PixelDrawer::thinPath` and the `thin` lambda inside `SvgDrawer` both call `pathExtensions` with the path's pathtype, width, bgnextn and endextn. Each then takes the maximum of the width and twice the absolute value of each extension. The result is compared against one pixel: `spread` in the raster drawer and `scale` in the SVG one. Because the copies are identical, the raster and vector outputs could diverge the first time someone edits only one of them. That is the whole problem. I also notice that the two guards differ in their point-count test: `count < 2` in one, `count == 0` in the other. I leave those as they are, since they belong to each drawer's own drawing and the reach is the only part that is truly shared.

I'll put the computation in a free function, `pathReach(const GdsPath&)`, next to `pathPolygon`, which already exists as shared path geometry. It goes in that module's header with a comment saying what "reach" means. A private helper in one class wouldn't serve both drawers. Putting it beside `pathExtensions` would work too, but the pixel-threshold meaning belongs with the other drawing helpers. Once both call sites use it, this file no longer needs `model/path_outline.h`. I'll drop that include and rely on the implementing file to pull in `pathExtensions`. I should check that nothing else here still uses that header.

The expression must stay exactly as it is. That includes the `std::fabs` on extensions, since some pathtypes give negative ones, and the doubling, so the threshold is unchanged. A test should confirm that for each pathtype, and for a path with zero width but a large extension, the reach equals the old formula. It should also confirm that a path just under versus at one pixel still flips between thin and full drawing in both drawers.